The date view and the years picture get their per-month mail counts by walking every mail each time. On a large archive that is slow. The archive should keep a count per month, received and sent, that stays exact whoever writes the mail. Older archives opened read-only must still show correct counts.

Today CountMonths always runs MonthWalker over tblKamoMail. My plan is a derived table, tblMonthCount, keyed by the month with NOCASE collation. The month is the first seven characters of the date, or a shorter date taken whole. Triggers on tblKamoMail keep it current for insert, delete and update. I prefer triggers to counting in our own write paths because other programs also write the mail. The table gets Rebuild::MonthCounts. It is recounted when it or a trigger goes missing, and the refresh's step refills it when it is empty while mail exists. CountMonths reads only rows whose received plus sent is above zero. It falls back to walking when the table is absent, as with an older backup shown read-only.

This schema test's expected table list gains tblMonthCount. The startup test's table count goes from 17 to 18, and the registry test lists the new derived kind. Other tests should check that the kept counts match a grouping of the mail after moved dates, flipped directions, cut or NULL dates, deletions and inserts. They should also check that a month left without mail disappears, and that counts that are missing, stale or emptied are made again.